The hosts code (terminal modes and sizes, picture fitting, the Chafa renderer, text recognition and text placement) lives in a top-level `hosts` namespace, while the rest of the project, including the test helpers, sits under `vrk`. That split makes the naming inconsistent and leaves a short, generic top-level name that can clash with other libraries. The hosts code should live under `vrk` as `vrk::hosts`, and every caller, the rendering and recognition benchmarks included, should keep compiling and measuring exactly what it measures today, with the same benchmark names and inputs.

This benchmark file measures three things: rendering a picture through `ChafaRenderer` in several terminal modes and sizes, recognising text on the screen with `TextRecogniser` (the whole screen, and again after a key press), and placing the recognised runs into cells with `PlaceText`. Everything from the hosts side is referenced as `hosts::...`, unqualified by any outer namespace. The test helpers next to them, `RunWatchingTheFont` and `FontWatchingRun`, are already reached through `vrk::test`. The benchmarks sit inside an anonymous namespace, so those `hosts::` names resolve only because `hosts` is a namespace at global scope.

Once the hosts code moves under `vrk`, that lookup stops working. The anonymous namespace is not nested in `vrk`, so `hosts::TerminalMode`, `hosts::FitPicture`, `hosts::TextRun` and the rest will no longer be found, and the file will fail to compile. The benchmarks themselves need no logic change; only the names they use have to follow the code they call.

I can see two ways to fix the file. A namespace alias near the top, making `hosts` stand for `vrk::hosts`, would keep the body untouched and shrink the edit to a single line. I prefer to write `vrk::hosts::` out in full. The file already spells out `vrk::test::` and brings in only the one helper it uses most through a using-declaration, so full qualification matches what is there. An alias would also quietly recreate the short `hosts` name that the move is meant to get rid of, and a reader would then see two spellings for the same code across the project. The cost is longer lines. The local `layout` in `PlaceText` no longer fits on one line and has to wrap after the `=`. The formatter's column limit probably decides where that break goes, so I will let it settle the layout.

Some spots are easy to miss. The `BENCHMARK_CAPTURE` arguments pass enumerators such as `TerminalMode::truecolor`, and these need the new prefix too. The `PlaceText` captures name `TerminalSize` explicitly in a braced construction, and that type also needs the prefix. The `Render` captures pass bare braced lists like `{80, 31, 0, 0}`. Those take their type from the `Render` parameter, so they change only through the new signature. I will keep the benchmark names, sizes and units exactly as they are, so earlier results stay comparable.

Beyond this file, every other user of the hosts headers needs the same treatment. That includes the headers and sources that declare the namespace, the host executables, and any tests. Whether each of these gets the full prefix or sits inside `namespace vrk` already still needs a look, one by one. The build will flag any that are missed.

For verification, the benchmark binary should build and list the same set of benchmarks under the same names. The `bytes` counter on the render benchmarks should report the same values as before, since the rendering path itself is unchanged. The existing unit tests for the hosts code should pass unchanged apart from their namespace qualification. No new test is needed, because nothing behaves differently.